The IndexOfFile hit and miss lookup benchmarks give unstable figures. Each lookup takes only a fraction of a microsecond, so a single run is easily slowed down, sometimes to about double, by other work on the machine. That noisy number then goes into the per-benchmark seconds table that the results are compared against. The lookup timings should be repeatable from run to run, so that a real regression can be told apart from a busy neighbour.

Right now the hit and miss lookup benchmarks are registered with only MinTime(kMinTime). The custom ConsoleReporter subclass writes each iteration run's cpu_accumulated_time / iterations into the seconds map under the function name, assigning it directly. For operations this short, one interference spike distorts the whole sample. I want a few repetitions of those two lookups, say three, with the fastest one kept. Interference can only make a run slower, never faster, so the minimum is the best estimate of the true cost. The mean or median would still take in part of the slowdown. I'll rely on Google Benchmark's own aggregates no further than the run_type check already does: the loop filling seconds passes over aggregate rows and takes only RT_Iteration runs. With repetitions, the same function_name arrives more than once. A plain assignment would keep the last run, so I change it to emplace and keep std::min when the key is already present.

GetFileEntry/all and the slow archive-open benchmarks stay at a single run, since their timings are long enough to be stable. A check should confirm that the hit/miss entries in seconds end up as the smallest of the repetitions. It should also confirm that names with one run are recorded just as before. Whether the repeated run names really share one function_name needs a look against how the library names repetitions.